The transfer-library tests check related facts with several separate expectations. A failure then reports only part of the state. Each test should check what belongs together in one assertion, so a failure shows the whole picture.

Two behaviours are also not pinned. First, an unbound export should record the program's own result code, -1, and the test should state that number rather than only repeating a named constant. Second, the init area should be zeroed before a failed TRInitPrinter call, and nothing should be written into it.

The setup helper expects an empty parse-error list and a loaded library as two separate checks. The binding test does the same for TransferInitPrinter, CheckTransferPrinter and the result code. I'll join them with && and || into single expectations, matching how the sibling fixtures around it are being written. Short-circuiting is acceptable here. In setup, a parse error makes the check fail anyway, so skipping the load costs nothing. In the binding test, CheckTransferPrinter runs only when TransferInitPrinter has already returned false. When both return false, g_nTransferResult holds whatever the last call left. That value should still be -1, because neither call reaches a bound export.

I'll compare against the literal -1, with a comment naming it as the program's own code. A test that compares only against TRANSFER_ERR_NOT_BOUND would still pass if that constant quietly changed value.

The InitPrinter test already covers a failing TRInitPrinter that returns 6 while the remembered name stays "Label A". I'll extend that tuple to include g_TransferInitInfo and compare it with a value-initialised instance of its own type. That pins the zeroing before the call: the simulated library writes nothing, so only the program's own zeroing can make it match. The comparison needs equality and printing for g_TransferInitInfo's type. I still need to check whether that type provides them, or whether the tuple comparison will fail to compile.